The LibreOffice round-trip test's check that "Data: gameday sources" sits in the page footer is hard to read. If the footer element is missing it also aborts the test before the later template-look comparisons run. We want a plain check that reports the failure and lets the rest of the test continue.

Right now the test looks up "<style:footer>" and stops with ASSERT_NE if it is missing, so the column-width and row-height checks further down never run. If the footer is there, it compares the first hit of the text searched from the footer with the first hit searched from the start. Equal positions mean the text never appears earlier, but the reader has to work that out. It then checks separately that the text exists, because a missing text gives npos in both searches and the equality passes on its own.

I would search for the text once and expect it to be found. Then I would expect the footer's position to be strictly less than the text's. This says the same thing more directly: the first occurrence comes after the footer starts. If the footer is missing, its find returns npos, which is not less than any position, so the check fails without an ASSERT. That keeps the rest of the test running. If the text is missing, the first expectation already reports it.